Note endings in the player are unreliable. A short sustain fraction or a coarse timer can push a note-off past the next step, so it lands late or cuts a newer note on the same key. A step that sounds nothing (a rest, a silenced or out-of-range note) skips the sustain ring, which throws later sustained endings out of turn. A new cycle cuts held notes and resets their bend. A note-off can also fire twice. Every note-on should get exactly one note-off, at the right time, in both live play and rendering.

Today `delays_for` raises `note_off_ms` to at least twice `uTimerRes` after clamping it to the timer caps, but nothing keeps it below `next_step_ms`. `arm_next` treats any difference between the two as a split. A raised note-off can therefore be armed after the next step, where it ends whatever the next step started. In the unsplit branch the next event is armed at `note_off_ms` rather than `next_step_ms`, but a played step is unsplit only when the two are equal, so the minimum cannot stretch the step itself. Rendering decides to split on `SustainFraction() < 1.0`, which does not match the timer path. I want one rule. The note ends at the sustain fraction of the interval, but no sooner than the two-resolution minimum. If that point reaches the step, it coincides with the step. A `split` flag in `StepTiming` records which case applies, and `note_off_secs` is capped at the step length so rendering follows the same rule.

The second problem is the `played` boolean. `play_ordinary_step` and `play_simultaneous_step` return false whenever no note sounds. That happens for a rest channel, a silenced range, a look-ahead that is still filling, or zero volume. Then `step_notes_sounding_` stays false and the sustain ring never sees that step. I'll make the decision depend on whether a step happened (`Note_length > 0`), not on whether something sounded. `end_notes` then always pushes the step's note through `stop_note_from_player`, and an invalid note still takes its slot in the ring. `end_notes` also clears `step_notes_sounding_` up front and returns early if it is already clear. A note-off event that arrives after the step already ended its notes then does nothing.

Identifying notes by channel, voice and key is not enough. A sustained note may already have been ended by `end_channel_notes` or by a retrigger of the same key. Its stale record would then stop a newer note on that key. So `play_note` returns the `SoundingNote` that `sound_note` produces, with its serial. `LevelNote`, `release_from_ring` and the note-off that `play_note` sends directly all go away. For the simultaneous rule 5, `end_notes` runs after the next step has been fetched. It should use `counter_.ChangedLevel`, the levels that step restarts, rather than the stored `last_changed_level_`, so the higher levels keep sounding.

In `play_note` I'll check the rest program, the note bounds and the volume before calling `set_voice_bend`, so a channel that plays a rest no longer gets a bend. The pitch work moves into `sounding_pitch`. It applies the voice's range to the raw value first and then the channel shift, and it returns kNoNote when the range action silences the note. `apply_range` now handles "Silent" itself. The player then calls `sound_note` directly, so the range is not applied a second time after the shift.

`finish_cycle` switches to `restart_voices`, so notes held by Sustain across the wrap keep their program and bend. Other callers of `note_on`/`note_off`, whose return type becomes `platform::SendResult`, still need a look.

Edge cases to keep in mind: a sustain fraction of exactly 1, a step shorter than two timer resolutions, intervals of zero or below (clamped to 0), clamping by `min_period_ms`, and a look-ahead that returns an empty note before it has filled. Tests should check several things. The note-off is never armed at or after the next step, and when it would be, a single `kTickEndAndStep` fires at `next_step_ms`. Rendering splits only when `split` is set. A rest step advances the sustain ring by one slot. A duplicate note-off event sends nothing. A stale sustained reference does not stop a retriggered key. A cycle wrap leaves held notes sounding.